When one seek is followed by another that would start the same run, the decoder today flushes and decodes again from the key up to the same first picture. This is wasted work, and backward playback hits it often through its group-boundary probing. A seek that the last one's fresh run already serves should continue that run. It must still show exactly the picture ffmpeg decodes.

Right now every `seek` calls `restart` on the slot its run starts from, which clears the decoder state, and then runs `next()` up to the first picture. The backward-segment helper calls `groupLowOf`, which seeks the key only to learn where the group begins. Its segment then seeks again into that same group, so the same run is decoded twice. I want to keep the first picture a seek returned, and a new seek gets it straight back as long as the run has not moved past it. So `m_lastSlot` must still equal that picture's slot, the run has not ended, and there is no history or resume in progress. The key found by `startableKeyAtOrBefore` must be `m_runStart`, `historyStart(key)` must equal the key, and the picture must already be in force for the slot. `next()` drops the kept picture as soon as it moves on, and `restart` clears it.

The awkward case is frame skipping. An earlier seek with a later `exactFrom` may have decoded chunks with `AVDISCARD_NONREF`. So I record the last chunk fed while skipping, and I refuse to reuse the run if that chunk plus `kReorderMargin` reaches the new `exactFrom`. `groupLowOf` should then seek the slot its segment actually needs, not the key. A test should run pairs of seeks over key slots and the slots just after them, with and without skipping, on B-frame clips, and compare each picture's md5 against ffmpeg's framemd5 output.